Invoice printouts need two layout corrections. Split-payment (MPP) invoices dated 1 November 2019 or later still print the line-discount columns whenever line discounts are switched on and a line's price is below its list price. They should print without them. Separately, when the main warehouse is a service warehouse, the discount and net layouts still print a gross unit price column, which such invoices should not carry. Headings, dashed rules and item rows all need to stay aligned after the column is dropped, and the optional warehouse and package columns must still close each line.

Today `Faktura::z_rabatem` picks the discount layout from three things. `J_RAB_POZ` must be "T". An export invoice must have a positive `M_SRAB`. And at least one line must have `cena_n` above a positive `cena`. Nothing looks at whether the invoice is split-payment. In `pozycje` the headings come from `tytuly`, and in the discount and net layouts the gross unit price is the last column before the optional MAG and OPA ones. `wiersz_pozycji` in the `kRabat` and `kNetto` branches always appends a `brutto_j` cell, left blank when the quantity is zero. The dashed rule is fixed at 152 for the discount layout, 154 for the net one, or the heading width otherwise, plus `dodatkowe`.

For split payment I add the rule inside `z_rabatem` rather than where the layout is chosen. Everything that depends on the discount layout then follows on its own, because `uklad` probably asks this function already. An invoice counts as split-payment if its description mentions MPP (`w_opisie("MPP")`), if `M_ODBIORCA` contains "MPP", or if an MPP.TXT file is present (`FILE_X`). The rule only applies from 2019-11-01 onward. I write the test as `!(M_DATA < ...)` so the boundary day is included and the check relies only on `operator<`. The existing `J_RAB_POZ` and export checks stay first, so nothing changes when discounts are off.

For the service warehouse I set one flag, true when `uslugowy(J_MAG_GLOW)` holds and the layout is `kRabat` or `kNetto`. The heading is built from `tytuly`, so I cut the last column off each title. I erase from just after the second-to-last '|' to the end, searching from `size() - 2` so the trailing pipe itself is skipped. This has to happen before the MAG and OPA titles are appended, so those columns still close the line.

The dashed rule then needs its own width. I give it 140 plus `dodatkowe` when the flag is set, which is the same for both layouts. I would rather not derive it from the trimmed heading: the discount rule has always run two short of its heading, and a fixed number keeps that habit explicit.

In `wiersz_pozycji` I only skip the `brutto_j` cell when the main warehouse is a service one, in both branches. Other layouts, such as `kBrutto`, keep their gross price. The row condition is just `uslugowy(J_MAG_GLOW)`, while the heading flag also tests the layout. That is consistent, because the row code is already inside the `kRabat` and `kNetto` branches. The rows and headings have to agree, or every column after it would shift.

A test should cover all four combinations of split-payment marker and warehouse type on an invoice with a discounted line and `J_RAB_POZ` set. It should check that the "| RABAT|" heading appears only without MPP, that the gross unit price title appears only for a non-service warehouse, and that the dashed rule is 152, 154 or 140 characters long. MPP can be triggered through the file, which must be removed after each case. The test must also reset `J_MAG_GLOW` afterwards so other tests are not affected.